Polling and the short refresh after a command both need work. Between polls, each player's thread keeps waking up just to check whether it has been removed. With many players that is wasted CPU, and a removed player's thread still lingers briefly before it ends. The refresh after a command is tracked only by card, so it mixes up addresses. If a card gets a new address while a refresh is pending, a command to the new address gets no refresh. A card removed or re-addressed in the meantime can still receive a status from its old player. Polling should stay idle between rounds and stop as soon as a player is removed. A refresh should only ever report the card's current address.

Today `poll_loop` takes a snapshot, hands it to the sink, then pauses in `kWaitSteps` (15) sleeps of `kWaitStep` (100ms). It checks a shared `std::atomic<bool>` between steps. So every player's thread wakes fifteen times per pause, and a removed player's thread can take up to one step to notice. Multiplied across a large set of players, those wakeups are pure overhead, and the controller's own CPU cost is what I want to measure honestly. The fix is to let the thread block on something the registry can signal. The pause becomes a single wait of `kPollPause` (1500ms) that returns early when stop is requested.

That means replacing the bare atomic with a `detail::StopSignal` that has `request()`, `requested()` and `wait_for(duration)`. `wait_for` returns true when stopped, and the loop breaks on that. I considered just shortening or lengthening the step, but that only trades wakeups against shutdown delay. A wait on a condition gives both at once. The registry's removal path calls `request()` instead of storing true, and it creates the signal with `make_shared<detail::StopSignal>()`. `spawn_poll` keeps its `StopFlag` parameter, and the lambda passes `*stop` into `poll_loop`. The shared pointer stays in the closure, so the signal outlives the registry slot. I still need to check that `StopFlag` is now defined as a shared pointer to the new type, where the shared header includes it.

The second problem is in `nudge`. The pending set holds only card ids, so it assumes a card always has one address. Suppose a card is re-addressed while a refresh for the old address is waiting. The new command's nudge is then dropped as a duplicate, and the old refresh reports a snapshot of a player the card no longer has. A removed card can also get a late status this way. I'll key pending refreshes by id and record the address each one is for. Scheduling the same id and address is still deduplicated. A different address takes the entry over and gets its own refresh.

Finishing has to respect that takeover. The old refresh must only erase the entry if the recorded address is still its own. Otherwise it would clear the new one and let a third nudge spawn a duplicate. Separately, after the delay, the refresh compares `ip_of(id)` against its address. If they differ, because the card was removed or re-addressed, it finishes without sending anything. A new address is polled at once anyway by its fresh poll thread. I need to confirm that `ip_of` exists and returns something unequal to any real address for a missing card. As before, the entry is cleared before the sink is called, so a command during delivery can schedule the next refresh.

There is a small window between the `ip_of` check and the snapshot in which the card could change again. I accept that. The snapshot is still labeled with the address it came from, and the same window existed before.

Tests should pin several things down. A removed player's thread logs its exit promptly rather than after a full pause. A nudge for a card that is then removed delivers no status. A card re-addressed while a refresh is pending still gets a refresh for its new address and none for the old one. Repeated nudges for one address still collapse into one. Timing-based assertions need arrival timestamps and a fresh card id per test, so leftover threads from earlier tests can't interfere. The benchmark should compare registry polling against bare snapshots at the same rate.